The line-pipeline functions `_split_comments`, `_split_words`, `_chain`, `_strip_lines`, `_join_continuations`, `_standardize_spaces`, `_filter_empty` and `_iter_relevant_lines` are only placeholders in the extension, so nothing that reads netlist text through them can work. They need real implementations that behave like the stage-by-stage Python definition. Each stage must stay lazy and yield one line at a time. Type errors and surrogate-bearing text must be handled the way Python would handle them. Rebinding any stage name on the module must still change what `_iter_relevant_lines` does, while the unpatched path stays fast.

Right now each of the eight `def_*` functions in this file only calls `def_placeholder` under the public name. None of them transforms text, and the IR parsing has nothing to pull relevant lines from. I need real stages, plus a way for other code to reach the fast relevant-line scanner directly. That means a header exposing `RelevantLineStream`, `utf8_of`, `make_str`, `iter_relevant_lines` and `as_relevant_line_stream`.

The Python definition is a chain of generators: strip, join continuations, standardize spaces, strip again, filter empty. Returning lists would be simpler, but it would make everything eager, and callers that stop early or feed infinite iterables would notice. So each stage becomes its own iterator type with a C-level `tp_iternext` that pulls from upstream only when asked for its next item. A generator does not touch its argument until the first `next()`, so the `Source` helper calls `PyObject_GetIter` only on the first pull. When the stream ends or any exception occurs, it drops its upstream for good, which matches a generator that has raised. The three one-to-one stages share a `MapStream` template. Joining needs its own state machine because it holds a pending line.

For `_iter_relevant_lines` I could always build the composed chain, but when nothing has been patched a single fused scanner over the UTF-8 view is far cheaper. I check every `ModuleName` (`_chain` and the four stages) with `is_original`. If all are untouched, I return the fused stream. Otherwise I call `splitlines` and compose through whatever the names are currently bound to, so that monkeypatching stays meaningful.

Several edge cases need care. Strings with lone surrogates fail `PyUnicode_AsUTF8AndSize`, so I re-encode them with `surrogatepass`, carry a flag, and decode outputs the same way. Items that are not str raise a TypeError of the form "<stage>() expected str items, not <type>". When a line comes out unchanged and is an exact str, the original object is passed through rather than a copy. A str subclass gets a fresh str, except in the filter stage, which yields non-empty items as they came, and in join, where a line with nothing appended stays the object it arrived as. In join, an empty input yields nothing, and a first line that starts with "+" simply becomes the pending line. Continuation text after the "+" is stripped and appended with a single space, and the pending object is only materialized into a new string once something has been appended to it. `_split_words` and `_split_comments` take exact str only. `_split_comments` returns the line itself with an empty comment when no comment marker is found.

`_chain` rejects keyword arguments and returns a callable that mirrors a Python `def f(x)`. It takes `x` by position or by name and gives the same messages for too many positionals, a duplicate `x`, an unexpected keyword, or a missing argument. The helper types are registered through nanobind and then deleted from the module namespace so they stay internal. I keep an extra reference to each because nanobind's type registry does not hold one. On the module side, the kwargs-copying helper and `unpack_pair` probably move into shared code, and that needs a look.

Tests should pin down several things: laziness (no iteration of the argument before the first `next`), identity preservation for unchanged exact strings, the join semantics including a leading "+" and an empty input, surrogate round-trips, the exact TypeError texts, the `_chain` call-signature errors, and that rebinding one stage on the module changes the output of `_iter_relevant_lines`.